When a sequence is timed by tapping and saved under a new name, its words do not come along. The new timed sequence ends up with no words file beside it, so the words panel stays empty for it, even though its chord lines are the same as those of the untimed sequence. The words should follow the sequence to its new place. A words file that already sits at that place belongs to another song, so it should be replaced only if the user agrees. Without this, every timing step means copying the words file by hand.

At present, stopping a tap recording writes the timed sequence to the chosen target and reports the press figures. Nothing happens to the words file. The words live in a sheet file beside the sequence, at the path wordsPathFor gives for it. So after timing, the sheet still sits next to the old untimed sequence and the new one has none. The chord lines do not change when a sequence is timed, so the old words still fit the new sequence. Only the file is in the wrong place.

I want a small function in the song-words code, carryWords(from, to), that copies the words file beside `from` to the place beside `to`. It returns the path it wrote, or an empty string when it wrote nothing. It should not ask the user anything, because this code has no dialogs. The decision to overwrite belongs to the caller. In tapStop, the window side checks whether a words file already sits at the target. If one does and it is not the same file, it asks "Файл слов «…» уже есть. Заменить его?" and calls carryWords only on a yes. Keeping the confirmation out of the helper also lets the listen window's fit and align paths reuse it later. Those paths probably need the same treatment, and I still need to look at them.

Edge cases for the helper. If there is no words file beside the source, it must write nothing and must leave any file already at the target untouched. If the target's words path is the source's own words path, for example when timing song.ply back over song.ply, it should write nothing and report nothing. Comparing canonical paths is probably the sturdy way to detect that. If a file from another song sits at the target, the helper replaces it, since the caller has already said yes by then.

The test should be data-driven and work in a temporary directory, with rows for each of these cases. In one row the words go to a fresh name and are written. In another they replace an old sheet at the target. In a third, carrying a sequence over itself leaves the file alone and returns an empty string. In a fourth, there are no words to carry, and the foreign file at the target stays byte for byte. In the last, there are no words anywhere and no file appears. Each row checks both the returned path, which should equal wordsPathFor(to) exactly when something was written, and the target file's contents afterwards.